Opening a large print job is slow and memory-hungry. Every stored line of every page is kept as its own string, and the whole job has to be read in before the first page can be previewed. Appending output also throws away all cached render states, including those for pages the new line cannot affect. I want pages stored compactly, with spare capacity released once a page is complete. Input should be read only as far as the pages actually requested, and adding body lines should keep the cached states of earlier pages. Existing callers must still get the same page contents.

Right now each page in `TPrintOutput` is a `QStringList` inside `m_pageLines`, so every line costs its own heap allocation plus list bookkeeping. `PageLines` hands out a const reference to that list, or to a static empty list when the page index is out of range. `AddLine` starts by calling `InvalidateStates()` unconditionally. That drops every cached render start state, even though a body line appended to the current store page cannot change how earlier pages start. All three hurt on long jobs: memory grows with the line count, nothing shows until everything is parsed, and appending throws away cached render states on every line.

For storage I will give each page one `QString` of concatenated text plus a vector of `quint32` end offsets, and rebuild a line on demand from its slice. Keeping the `QStringList` and relying on implicit sharing would not help, because each line would still be a separate allocation. With this layout `PageLines` can no longer return a reference, so it returns a list by value. I will add a line count accessor and a single-line accessor so hot paths do not have to build a whole list. The out-of-range case now yields zero lines or an empty string, and the static empty list goes away. When `NewPage` moves on, the finished page gets `squeeze()` and `shrink_to_fit()` so growth slack is returned. `ResetOutput` and `NewPage` have to append their font and TD commands through the new append path.

For lazy reading, the output holds a pending input object that feeds one line at a time into the output. `ReadMore` feeds a batch and drops the input when it reports the end. `ReadUpToPage` keeps reading until the store page has passed the requested page and `m_lastPage` has reached it. The const accessors call a `ReadAll` that pulls everything in unless `m_soFar` is set. Feeding a line calls `AddLine`, which itself calls `ReadAll`, so I need an `m_feeding` guard against re-entering the reader. `ResetOutput` must drop any pending input. Whether other callers expect partial or full reads still needs a look.

Copying is a snag: a `unique_ptr` input cannot be copied, and a copy made halfway through reading would be truncated. I will keep the pending input in a small base class, `TPrintOutputInput`, whose copy constructor and assignment force the source to finish reading before the derived members are copied. Base subobjects are copied first, so the copy sees complete pages, and the copy itself carries no input. `INT_MAX` for "all pages" needs `<climits>`.

For the render states, control codes other than `PG`, and any line going into the header, second header or footer, can affect every page, so those still invalidate everything. A body line or a page break only affects pages after the store page. In that case I truncate each vector in `m_startStates` to `m_storePage + 1` entries and keep the rest. Note that `PG` counts as a control code, so it has to be excluded explicitly.

Tests should check that stored pages round-trip their lines exactly, including the initial TD and font commands. Out-of-range pages and indices should return nothing. Reading lazily with a small request must give the same pages as reading eagerly. A copy of a partly read output must hold every page. The start states of earlier pages must survive appending a body line or a page break, while a header line must still clear all of them.